The per-grid-point ray computation (a focal-length view vector plus screen-offset down and right components, normalised and rounded to float) is written out separately in the ball, planes/cylinder and rippled-plane renderers. It should live in one place so every effect produces identical rays.

Today each filler builds its own ray for grid point (c, r). The planes and cylinder file has a local GridRay helper with a fixed focal length of 256. FillRippledPlane inlines the same arithmetic. ComputeBallGrid does it again with a precomputed ahead vector scaled by f, and offsets built from kBlockSize, kFrameHeight and kFrameWidth. All of them take the view direction, add (8r − 128)·down and (8c − 256)·right, normalise in double and round each component to float. I want one const member on RayCameraAxes, since each copy already reads that object's right and down arrays.

Focal length has to be a parameter, because the ball uses f while the others pass 256.0. The view direction is also a parameter rather than read from forward. The ball passes its forward array, and the planes passes the fx, fy, fz it was given. The new member hardcodes 8, 128 and 256 in place of the ball's named constants, which probably match. A test should check that the new output equals the old expressions bit for bit, including the ball with a non-256 focal length.